Movement documents are numbered from one shared sequence, so entries and exits draw from the same counter. A save that is refused partway, such as an exit above the stock, may also use up a number. Users want each type, entry and exit, numbered on its own from 1 with no gaps, and that number should be what the save returns and what lists, line queries and the kardex show. Separately, renumbering two serial units so that they swap numbers is refused today and should be allowed. A duplicate number within the rows must still be refused.

Today the number a saved movement gets is its master row's key. The movement field map sends ID_MASTERMOVIMIENTO and DOCUMENTO to MovimientosMaster.ID_MASTERMOVIMIENTO, and the save hands that key back. Entries and exits therefore share one series. An exit above the stock is refused only after its master row is written, and the save then fails with 2200. Whether the rolled-back key leaves a hole probably depends on the backend, which is exactly the sort of thing a user should never see.

The plan is a per-type folio on MovimientosMaster. The field map sends ID_MASTERMOVIMIENTO, DOCUMENTO and a new FOLIO name all to MovimientosMaster.FOLIO, so existing filters and column names keep working but now mean the number within the type. The folio has to be assigned inside the save's transaction, so a refused save takes no number. A separate global counter would not give per-type sequences, so a per-type folio it is. Saving now returns a result that carries the folio. The internal key stays as the row's identity, and cancelaSalidaEn still takes that key.

That changes the tests. Anywhere a test saves an exit and then cancels it, it has to turn the returned folio into the internal key with a helper such as claveInterna(tipo, folio). This applies to the kardex ordering test, the cancel-restores-stock test and its error table, and the stock verifier test. The error table keeps its meaning. Cancelling the same exit again gives 2227, cancelling the entry gives 2228, and an unknown key, 987654, gives 2226. Those codes have to hold up now that the keys go through the helper.

The new numbering test should pin the sequence down. It saves an entry (1) and an exit above the stock (refused, 2200). Then comes an exit (1), then an exit whose tool line names a serial tool without a chosen unit (refused, 2216), then an entry (2) and an exit (2). It then checks that ObtenMovimientos over exits lists folios 1 and 2 with their amounts. It checks that the filter DOCUMENTO = 2 finds the second entry, and that ObtenDetalleMovimiento(2, Salida) finds the second exit's line, which means line queries also take the folio together with the type. Last, the kardex for the tool must give folio and type per row, in the order entry 1, exit 1, entry 2, exit 2, with neither refused save appearing.

For serial numbers, ValidaSeries now checks each typed number against the database. It excludes only the row's own unit, so swapping A-1 and A-2 between two units fails because each new number still belongs to the other unit. I plan to first collect the units the rows name, with a positive ID_SERIE, and count a clash with another unit's current number only when that unit is not among the rows. The same pass is a good point to read the rows through the shared filtered-view reader, since the caller filters the set on purpose. ID_SERIE stays optional.

The tests add two cases. Two units swapping their numbers, one row written in another case, must pass. Two rows giving both units A-2 must still return "A-2", which the within-rows duplicate check catches at the second row, after the database has been asked about the first. The existing cases, another unit's number, a blank number, one too long, and only the filtered rows, must keep their answers.